Two comments in the VDP timing code are hard to follow. The description of `quiet_dots` has one line that runs far past the wrap width, and its clause "or after one already passed" leaves unclear what has passed. In `run_displayed_columns`, the early `return false` when `c == column` carries no explanation. Both should read clearly, with no change in behaviour.

`quiet_dots` caps `limit` at the dots before the next slot when a ready access exists. It returns early when there is no pending access or `access_countdown` is zero. The comment above it explains when a pending access becomes ready within the stretch: before the line end, where the slots change, or, once the line end has passed, within the line. The current wording says "after one already passed", and "one" could mean an access, a slot or the line end. It means the line end, so I'll say that directly and rewrap the paragraph to the normal width. The rest of the wording stays: a slot by dot 258, and column 12 on active lines.

In `run_displayed_columns`, when `serve_cut(act)` gives `kNoCut` and the column index of `act - 1` equals `column`, the function returns false before `draw_to` or `pass_picture_dots`. I'll add a short note that a serve leaves the next act to a later column, so when it falls in the current column nothing has run yet and false is the honest result. Only comments change, so the only test needed is that the build still compiles and the existing timing tests still pass.